Lists that name controls apart from their windows, such as the diff output, use internal member names like "ChDepth" and "CRatio". Users cannot match these to anything on the panel. These lists should name each control as the panel labels it, with the effect window's name in front ("Chorus > Depth"). Every name must be unique across the panel.

Today the header offers the panel tables, findPanelItem and panelWindow. A PanelWindow carries only its ToneWindow and its place, so nothing can say what a window is called. That is why diff falls back on member names. I am adding a name to each PanelWindow and taking it from the text constants. The frame gets an empty name, so frame controls keep their bare label ("Drive"). A label's text is cut at its colon. A check box uses its caption. Any other control takes the name of its "Static"-prefixed label. Members with no control, or with only a static, get an empty name, and callers have to handle that.

I am building names from the panel's own labels rather than adding a new column to the tone map. That way, what users read always matches what they see on screen. If one window labels two controls the same way, the kind of control goes after the name ("Presence (check box)") to keep names unique. namedValueText pairs the name with the valueText state. The diff test should pin the exact strings and the effect of POD Layer on the second drive.